The capture daemon tests each spell out the same daemon setup in full. Each one serves the test certificate, writes a complete core.xml with the proxy, ssl, log and packetCapture sections, writes an empty endpoints map, and starts quillproxy. The start-up test and the rotation test differ only in one packetCapture setting. The duplication makes new capture scenarios tedious to add, and the copies can drift apart. Each test should state only the capture settings it cares about, with one shared description of the daemon. The tests must keep checking exactly what they check now.

Right now CapturesFromStartUpAndLeavesTheFileUncompressedAtShutdown and RotatesAtTheSmallestFileSizeAndCompressesWhatItRotated each build their daemon inline. Each serves the test certificate under the sandbox's tessard path and writes core.xml with restPort 5490, the ssl certificate and key, the log name and a packetCapture block: enabled, directory /var/log/korvan, and the interface "0[lo]" named lo. Each then writes an empty endpoints.conf and starts QUILLPROXY_BINARY with -r and -f. The only real difference is that the rotation test adds maxDataInPcapFile set to 1 inside packetCapture. Everything else is copied, and the next capture test would copy it again.

I'll pull this into a free function, StartCapturingDaemon, that takes the Sandbox by reference and a string of extra packetCapture settings. The extra string is spliced into the raw XML literal after the directory element and before the interface element, so the rotation test's element lands where it sits today. Passing an empty string gives the plain start-up configuration, apart from a blank, indented line in the XML. I'm assuming the daemon's config parser ignores whitespace between elements, which it probably does, but it's worth checking if the first test starts failing to parse. I thought about typed parameters such as an optional max-data value. A raw fragment is simpler, though, and lets future tests pass any capture setting without changing the helper's signature. The cost is that callers write XML by hand, which suits test code that already writes XML literals.

The helper returns nothing. Neither test uses config or mapFile after the start call, and each test still reads sandbox.LogDir() itself to find quillproxy.log. The function has to be defined before the first TEST and after the Sandbox using-declaration. Since it sits in the test file at namespace scope, I should check whether the file wraps helpers in an anonymous namespace, as it probably does for CaptureFiles. Otherwise the helper would have external linkage that could collide with other test files.

No assertion changes. The first test must still wait for "Maximum number of pcap files to rotate amongst: 5." and the rotation test must still wait for "Maximum amount of capture data in each pcap file: ~5.00 MB." Both messages confirm that the generated config reaches the daemon as before. If either test fails after the refactor, the cause will be the splice or the whitespace, not the behavior under test.